The font-table tests only round-trip unmodified fonts, so nothing checks that an edited cmap still gives a table an external sanitizer accepts. The format-4 writer has corner cases that ordinary fonts rarely reach: code 0xFFFF mapped to a real glyph, codes removed from the middle of runs, and a brand-new subtable whose glyph IDs go past 255. I want a test that makes such edits to a real font, saves the table, reloads it without notes, checks that the mappings survive, and confirms that ots-sanitize accepts the rebuilt font. This guards against writing fonts that platforms reject.

The existing parameterized suite, FontTables, runs over TestFonts() and probably only loads and re-saves tables as they come. A format-4 subtable saved that way tends to keep the shape the font's own tools gave it. Segments that need an idRangeOffset, a segment ending at 0xFFFF that also carries a real mapping, and holes punched into contiguous runs are exactly where a writer goes wrong. Nothing exercises those paths today.

I will write one standalone test rather than add a case to the parameterized suite, because the edits are specific to one font. I pick DejaVuSans at its usual system path and skip when either the font or ots-sanitize is missing, so machines without them still pass. On the Windows 3,1 subtable I map 0xFFFF to glyph 36 and remove a scattered set of codes from the middle of runs: 0x42, 0x61, 0x3A9 and 0x20AC. Then I add a 3,0 subtable and fill it with 300 codes starting at 0xF020. Its glyph values, i*7 % 3000, run well past 255 and step by 7 rather than 1, so the writer cannot cover the subtable with a simple delta and must handle non-consecutive IDs. I assert each RemoveMapping succeeds, so the test stays honest if the font ever lacks one of those codes.

After SaveToTable returns a nonzero size, I reload the saved bytes into a fresh TFTcmap with a TableNotes and require it to record no notes. Each subtable's pairs must match the edited object. FindMapping for 0xFFFF on the 3,1 table must equal GetMappingCount. My reading is that this means the code sits last and stays distinct from the terminating segment rather than being absorbed by it. I should confirm that FindMapping really returns the index that way before relying on it.

Finally, I write the rebuilt font into a TempDir using the existing Rebuilt helper, run ots-sanitize on it, and compare its output with the exact success line. I capture stderr so that a failure message shows up in the assertion. I quote the paths because the temp directory may contain unusual characters. If the writer mishandles any of these cases, the sanitizer or the clean-reload check should fail here.